A web request that loads a response body into memory has no size limit. It also treats a 0 byte inconsistently: text after a 0 byte can still turn up, depending on how WinInet splits the reads. The in-memory body should be capped at 1 MiB, whether or not the server announces a length. The text should end at the body's first 0 byte. This keeps a manifest download bounded and predictable.

At the moment the agent cuts each read at its own first 0 byte, so "ab\0cdef" read as 5 then 2 bytes comes out as "abef". I want the text to stop at the body's first 0 byte whatever the read sizes, and to read and drop everything after it. The fake tests can cover the read splits. Against the Wine-hosted server I need to confirm the real WinInet path: a body of exactly 1 MiB that starts with a short manifest head followed by a 0 byte yields just that head.

For the bound there are two paths. If the server announces a length over 1 MiB, the request should be refused before any read and Response should stay at its earlier value. If there is no length, or a smaller length is announced, the request fails once the bound is passed and Response is left empty. Files written to disk get no bound. In the Wine test I serve the bound body and the bound plus one byte, each with and without a length, seed Response with "before", and check the result, the final Response, and that hRequest is released to nullptr every time.